When no system program can open the console help or the trip log, the real application should still show the file in its own viewer: help as a formatted page, the log as plain text. This must work in real runs, not only in tests, so users always see these files.

prepareApplication currently sets the style, display name, icon and translations, but never tells QtDesktop how to show a file itself. The Desktop layer knows a Desktop::ViewAs (Page or text), but it probably should not depend on the dialogs, so startup is the natural place to join them. I plan to register a lambda through QtDesktop::setViewer that maps ViewAs::Page to frmViewer::Format::Html and anything else to PlainText, then calls frmViewer::showFile. It returns whether a viewer appeared, so a file the viewer cannot read (showFile gives nullptr) comes back as false and the caller can still report the failure.

On the test side, viewerRecordedOnFakeDesktop checks that FakeDesktop records an openFile followed by viewPage or viewText. That checks the plumbing, not the result, and probably no longer matches how the viewer is reached, so I drop it and its data function. noOpenerShowsOwnViewer, viewerReusedPerFile and viewerRefusesWhatItCannotRead still cover the visible behaviour: the viewer opens, one viewer per file, and unreadable files are refused.